Profile saving, symbol-list saving and bar-data file writing each repeat their own "write to a temporary file, then replace" logic, and the copies already differ in how they treat failures. Saving should behave the same everywhere: a failed save never leaves a truncated file behind.

ProfileFile::Save opens a QSaveFile and writes Bytes(), returning false on a short write. It then calls flush() explicitly, and cancels on failure, because commit() misses a buffered write that fails while flushing. Only after that does it commit. SymbolsSave carries an identical copy of this. The bar-data writer has its own ReplaceFile helper that takes a device callback and cancels on failure. It does not flush before committing, so the copies have already drifted. I'm moving this into one shared helper, SaveFileAtomically, with a byte-array form and a callback form, and making ProfileFile::Save a one-line call.

The existing ReplaceFile sits in an anonymous namespace, so reusing it directly would mean exposing that file's internals. A small shared header is cleaner. The helper should probably flush before commit in both forms, which still needs a check in its implementation. Tests should pin down three cases. A good save replaces the content. An unopenable path returns false. A failed write leaves the previous file byte-for-byte intact.